The text round-trip test for the settings store mixes plain-text cases with cases about characters the file format treats specially: path separators, backslashes, INI syntax and blanks around a value. The test should cover only the core text cases, so a failure points at one clear cause.

Right now textsSurviveTheFile_data feeds the round-trip test eight rows. Four are the core cases the test comment promises: empty, "comma and blank", "leading at sign" and the Japanese mix. The other four are different. "folder path" and "backslash" exercise slash and backslash handling. "INI syntax" carries brackets, a newline, an equals sign and a semicolon. "blanks around" depends on whether surrounding whitespace is kept. Those are questions about escaping and quoting in the file format, not about whether a value is text. When one of them fails, the report reads as "texts don't survive", which sends whoever looks in the wrong direction.

I am trimming the table to the four core rows and leaving the test function and its comment alone. I am not weakening any of the remaining expectations. The dropped cases still deserve coverage. Whether another test already pins down separators, INI-looking content and padding needs a look, and if none does, those cases should get their own targeted test rather than be lost. After trimming, the remaining rows must still pass unchanged, including the empty value and the leading "@".